The server study tests carry a lot that isn't about a shared server. They keep their own writer-killing test, which needs a custom main with a hidden writer mode and POSIX signal handling, even though killed writers belong with the stimulus crash tests. Each test also turns a new study into an earlier version by hand-dropping tables and setting the version. I want this file to cover only what a server study does uniquely, with killed writers tested in one place. Preparing an earlier-version study should work the same way everywhere, so the tests don't drift apart.

Right now this file does two jobs. It tests what only a study shared on a server does: several stations, the subject lock, a read-only role, a dropped connection, and the copy between engines. It also runs writersKilledMidSaveLeaveNothingHalfWritten. That test starts this same executable in a `--writer` mode, waits for it to announce "save", sleeps a random bounded delay, sends SIGKILL, and counts "+" lines to check that the study holds no broken rows and that at most the save in flight is missing. Supporting it takes the hand-written `main`, the anonymous-namespace `writer` function, DrawingFile, QRandomGenerator and the csignal/cstdio/cstring headers.

Killed writers are a crash concern rather than a server concern, and the crash test for stimuli is the natural home for them. It can run against the server too, so the server case is not lost. I'm moving the test out rather than sharing it because keeping both would mean two copies of the same writer protocol to maintain. With the test gone, the writer mode has no caller. The custom main then reduces to `QTEST_MAIN(TestServerStudy)`. That macro should still give a QApplication here, since the file includes QApplication and QAction, but it's worth checking that the build defines the widgets module for this target. The header comment at the top should say where killed writers are now tested, so nobody looks for them here.

The second issue is preparing earlier versions. In the SQLite branch of the migration test, this file drops mr_calibration and mr_normalisation and sets `PRAGMA user_version = 1` by hand. Other test files do the same with slightly different table lists. A shared helper, makeEarlierVersion(db, version), drops the tables added by versions above the one asked for and sets the version, returning whether every step succeeded. For version 1, it drops exactly mr_calibration and mr_normalisation and sets user_version to 1, so this call behaves exactly as the three statements did. Nothing is lost: a failure did not say which statement failed before either. That is acceptable for a setup step that should never fail on a freshly created study.

The PostgreSQL branch stays as it is. It goes through `admin` with its own DROP TABLE, ALTER COLUMN and `UPDATE study_version` statements, and the helper is SQLite-specific because it sets a PRAGMA. I'm only rewrapping that long string so it fits the line width. The same applies to the subjectToMni initializer: it gets reformatted into two rows of eight, with the values unchanged.

With the writer gone, the includes should shrink to what is still used. DrawingFile, QRandomGenerator and the three C headers go. The rest stay, since the remaining tests still use QSqlQuery, StimulusStore and the fixtures. Before removing anything else, I still need to check whether QProcess or `brokenRows` are used by any remaining test, and keep their includes if so.

On testing, the migration test must still see a study of version 1 without the two MR tables and bring it up to date exactly as before. Nothing else in this file should change behaviour. Separately, I need to confirm that the stimulus crash test, run against the server, really covers what this test did. That means a writer killed only after announcing a save, waiting until the server has ended the killed session, zero broken rows, and the stored count equal to the committed saves or one more when a save was in flight. Otherwise the move quietly drops server coverage.